A forecast simulation can be created through the C wrapper but cannot be run there, and asking it to write its result files does nothing at all. Python users need to run a forecast from a loaded model and get the same output files the command produces.

Today the header declares runners for a plain simulation and for an optimization. Each takes a model, a simulation of the matching kind and a settings record. There is no runner for forecasts. In the implementation, simulation_write_outputs returns early when the simulation's kind is forecast, so nothing is written. The fix is to add model_run_forecast on the same model_run template, with Forecast_settings, mod_simulation::is_forecast and Model::run_forecast. A simulation of the wrong kind should then set status 7 and leave n_steps at 0, the same as the other runners. The test should pin that down, and the binding needs a run_forecast method on CModel.

For output, a forecast writes its own files through write_forecast_simulation_outputs. That echoes the forecast's optimization_settings into parameters.toml. A forecast run here was never calibrated, so those settings would be stale. I swap in the caller's calibration settings for the call and restore them afterwards, even on error, using a small scoped guard. The header comment should say the output and forecast records are not used for forecasts.